The "sidestep" scene brings the player back to restart the game at 50 s. The game is only over about 30 s in, after three missed throws, so on a slow machine the end-of-game moment may not be reached before the player returns. The end-to-end tests rely on this scene's known moments. The return should come later, with more margin, and the scene should run long enough to still show the restart.

Today sidestep runs 75 s. The player holds the arms out over the dots from about 4.2 to 6.5 s, then stands at the left edge with hands on hips until 50 s. From 50 s they walk back, hold the arms out from 52.7 to 56 s, and lower them at 57 s. Three misses end the game about 30 s in, which leaves roughly 20 s of slack. That is too little when frames run slowly. So I move the second half of the choreography 12 s later: the player stays out of reach until 62 s and restarts at 64–69 s. I stretch s.seconds from 75 to 80 so the return still fits. Shifting the keyframes as a block keeps their relative timing and their poses as they were. I also update the comment with the roughly 30 s end and the 62 s return.

The scene tests pin these times, so they must move with it. The coversBothDots probe goes from 55 to 67 s. The loop that checks no grid point is covered runs to 62 instead of 50. The window where the dots are covered becomes 64–69 s. The end-to-end tests that use sidestep probably need their timestamps checked too.